The fake server program only speaks plain TCP on 127.0.0.1. The clients can now connect with tls://HOST:PORT and verify the server's certificate against a CA bundle given with --ca-file. There is nothing local to run that path against, short of a real server. The fake server should optionally serve behind TLS when it is given a PEM certificate chain and its key, both paths on the command line. It should still print the port as before. When it cannot start, it should say why, for example that the certificate files cannot be used.

Today main parses only --port, builds a FakeService on the stack with the demo script and the port, and exits with status 1 if port() is 0. The message then says only that it cannot listen on 127.0.0.1 and the port. FakeService and FakeServer now have TLS constructors taking FakeServer::TlsFiles, a certificate path and a key path. FakeServer also exposes tlsError(), which explains why port() came back 0 when the files could not be used. The command-line program still has no way to reach any of that.

I'll add --tls-cert FILE and --tls-key FILE to the argument loop, stored in Options. Supplying only one of them makes no sense, so parsing fails unless both are empty or both are set. That returns the existing usage exit code 2, and the usage line lists the pair. FakeService cannot be copied, though since C++17 it can still be chosen by value in a conditional expression whose two operands are prvalues. Rather than duplicating the rest of main in two branches, I'll hold it in a std::unique_ptr made by either constructor. That needs <memory>.

On failure I'll append tlsError() to the existing message when it is non-empty. That string comes from the server, so I reach it through service->server(); I should check that FakeService exposes that accessor. A plain listen failure keeps the old message unchanged. Success still prints {"port":N} on one line, so scripts that start the program need no change. The header comment should mention the TLS mode and that clients use tls://127.0.0.1:N.

A test should pin down three things. Giving only one of the two flags exits with status 2. Unreadable or mismatched PEM files exit with status 1 and print a reason. With a valid pair, a client given tls:// and --ca-file pointing at the issuing authority completes the handshake and gets the scripted replies. A plain-TCP client against the TLS server is probably closed after a failed handshake without anything recorded, which FakeServer already handles.